When the window is resized across the wide/narrow boundary, the screen of the tab the member is on does not move with them. Going wide, the shown tab's screen is thrown away and the sidebar shell builds a fresh one. Going narrow, the shell's entry screen is dropped and the tab is rebuilt. Either way, anything typed there is lost. Pages that do move keep the old layout's look, such as a missing back button or a desktop table in a narrow window. The same screen should survive the switch, with its input, focus and the right look. A layout being torn down by sign-out or lock should not react to width changes at all.

Today `_takeOpenPages` only carries the pages opened above the tab. From the narrow layout it takes what sits over the tabs on the root navigator, but never the current tab's own screen, so the shell shows a new copy of that entry. The old test checks exactly this, that `withdraw` is gone after going wide. From the shell, `tabFirst` skips the content's first page when it is a tab's screen. That page dies with the shell, and `_switch` calls `_screen` anew for every tab visited before. A non-tab entry's screen is tagged with `kEntryProperty` so it can replace the shell's first page on the way back. That works, but it is a one-off tag that only covers this case.

I want one notion of "which screen is this", so `newScreen` will stamp an id that `screenIdOf` reads back. `_takeOpenPages` then returns a small struct: the pages, plus the tab id and screen that were under them. Going narrow, I take every content page. If the first one's id is the shell's `shownEntry()` and that id is a tab (`_isTab`), it becomes the tab page and the rest go over the tabs. Going wide, I also pull the current tab's screen out of `_stack`, but only when the shown tab really is `_state.tab`. The stack shows home in place of a shell entry, and that home must not be handed to the shell as the entry. The screen is reparented to `this` and hidden, because the stack dies with the tabs. `_switch` gains the tab id and page, so the narrow rebuild reuses that screen instead of calling `_screen` for it.

On the shell side I need `DeskShell::showAsEntry`. It puts a given page in the content's first place, selects that entry and sets the state's tab quietly. This is better than creating the entry through the normal path and then replacing it, because it also keeps the sidebar marking right. If the first page pushed over the tabs is itself an entry's screen, it wins and the tab screen is discarded. Otherwise the tab screen becomes the entry, and if no entry with a screen matches, it is discarded. Without a content navigator or shell, everything moved is deleted. Going narrow, I call `_rebuild()` before placing pages, so the tab is shown before focus is restored into it. Focus restoration now has to consider the tab page as well.

Moved pages chose their look from `Desk::wide` when they were built. Rather than invent a new signal, I send them `QEvent::LanguageChange`. Pages already recompose themselves on that event, and QWidget forwards it to their children. `TabBar` has to learn to rearrange itself on that event when `_wide` no longer matches: drop or add the back button and `TopActions`, while keeping its title and subtitle. `Desk::wide` must already describe the new layout when the event goes out. Going narrow, `_rebuild` sets it first. Going wide, I should confirm that `_switch` has set it before `_placeOpenPages` runs.

Sign-out and lock release the tabs page through the root switch. The navigator may still hand it the signed-out frame's width before deletion, and `_layoutAt` would then switch modes and shuffle pages inside a dying widget. A released mark set in `Navigator::_release`, and checked through the parent chain by `isReleased`, lets `_layoutAt`, `_rebuild` and `DeskShell::_tabChanged` return early.

The test should show that after going wide, `withdraw` is still alive and visible, is the only content page, is the shown entry, and appears once, with no home tab made. Back narrow, `screen("withdraw")` should be the same object and visible.